When the conversion child is killed, by Ctrl-C, SIGTERM or any other signal, the host prints its one-line account at once. Whatever the tool still holds, such as the libraries' collected output or an unfinished progress bar, is lost or jumbled with that line. The tool should set it out first, then say what happened.

Today ConvertInChildProcess takes only the target. In the host it waits on the child. On a signal it kills the child, removes the working files beside `target`, reports and exits, with 128 + the signal or with 1. The caller never regains control, so it cannot show the library output it is probably holding for failure reports, or end a bar drawn with a carriage return. Making the function return a status instead would change its contract for every caller. I'd rather pass a `before_report` callback, a `const std::function<void()>&`, which means including <functional>. The header comment must say the host calls it in both the host-signal and other-signal cases, just before it says what happened.

Edge cases: the callback runs in the host, never in the child. Where no child can be started the function returns and the caller converts itself, so the callback is not called there. Every caller now has to pass one, so the call sites still need a look. A test should check that the held output comes before the signal line, with exit 130 or 143 for SIGINT or SIGTERM and 1 for another signal.